When a store finds its database file corrupt, it renames the file aside to ".corrupted" but leaves any "-journal" file next to the original path. That stale journal then sits beside the fresh database. It should be moved aside together with the corrupt file, so the new database starts clean and the evidence stays together.

Today, when `Store` opens a corrupt database, it renames the file to `path + ".corrupted"` and logs "Renamed corrupted database ... to: ...". The test covers random bytes and a damaged page, and checks that the rename happens once even when two processes find the file at the same moment. Nothing handles a `-journal` file sitting beside the database. After the rename it would still be paired with the new database at the original path. That journal belongs to the corrupt file, so it should follow it, to `path + ".corrupted-journal"`.

The move probably goes right next to the existing rename. A missing journal has to be allowed, and with two processes racing, only one of them should move it, just as only one moves the main file. In the test I write a journal whose first byte is 0. SQLite does not treat that as hot and leaves it in place, so anything that moves it must be our code. For each case I remove any leftover `.corrupted-journal` first, then check that its bytes match the journal exactly and that `integrity_check` on the new database still returns "ok".